Picture-writing tests need to run both where the file system can create unnamed files and where it cannot. They also need to check that a save stopped partway leaves no stray files in the image folder. The shared test fixture does not support this yet, and one test's settings can leak into later tests.

The fixture's destructor already resets global test hooks such as the modal runner, twips-per-pixel and the shown message boxes. The picture tests now also set a save-stop callback and force the "no unnamed files" path. If either is left set, every following test silently writes pictures the other way or stops partway. So the destructor clears the stop with an empty callback and turns unnamed-file support back on, alongside the existing resets.

Several tests compare the whole content of the image folder. A working file may be hidden, so a plain Files listing could miss it. A subfolder such as "signs" also has to appear in the list. I am adding imageEntries(), which lists every entry except "." and "..", including hidden and system entries, so tests can assert the exact set: the bundled picture, the new one and "signs". A test should confirm that a stray hidden working file makes that comparison fail.